The report version dialog (start date, end date, version code) is the odd one out among the admin element editors. It builds its own form, hint label, OK/Cancel row, Enter-key handling and first-field focus, while the other element dialogs get all of this from a shared base. Because of that it can drift from the others in look and keyboard behaviour, and every fix to the shared behaviour has to be repeated here by hand. It should behave exactly like its siblings. The date and version checks and the confirmation about uncovered stored reports must keep working as they do now.

Today TfrmReportVersionDialog derives straight from QDialog and does everything itself. The constructor builds a QVBoxLayout with a QFormLayout. A local lambda makes the two QDateEdit fields with the "dd.MM.yyyy" format, a calendar popup and an event filter. It adds a QLineEdit for the version limited by LimitLineEdit to TdmDB::kReportVersionLength, a red word-wrapped lblRefused label, and an OK/Cancel row from MakeOkCancelButtons. showEvent puts focus on dtpDateFrom. eventFilter turns a bare Return or Enter into focusNextChild. Accept validates, writes and calls accept() itself.

All of that is scaffolding that TfrmListElementDialog already gives the organizations dialog. So the cause is not a bug in this file but duplication: one dialog kept a private copy of the form, the buttons and the keyboard handling. I want the class to derive from TfrmListElementDialog and keep only what is its own: the three fields and the save logic. The rows become AddDate for "Дата начала:" and "Дата окончания:" and AddLimitedLine for "Версия:" with the same length constant and field name. lblRefused comes from Hint(), and the fixed resize(320, 160) stays. I keep the object names dtpDateFrom, dtpDateTo and edtVersion so anything that finds the widgets by name still works. Whether AddDate gives the same display format and calendar popup as the old lambda still needs a check in the base.

Another option would be to leave the class on QDialog and only move the date-edit lambda into a shared helper. That would still leave its own eventFilter, showEvent and button wiring, which is the part most likely to drift. Overriding the base's Store() hook is the cleaner split. The base owns the OK button and closing the dialog, and this class only answers whether the save worked. So Accept becomes bool Store(), every early return becomes return false, and the final accept() becomes return true. Without the hand-built row, the header no longer needs btnOK and btnCancel. Without the base-supplied behaviour, showEvent and eventFilter go too.

The edge cases are the early exits. The dialog must stay open when ReportConfig_CheckVersion refuses, when dmDB is null, when ReportVersions_CountUncovered returns a negative number, and when the user declines the confirmation about stored reports left without a template. Each of these now returns false. I am assuming the base keeps the dialog open on false, as the old code did by not calling accept(); that contract in the base needs a look. A negative result from ReportVersions_Add or ReportVersions_Mod used to show dmDB->GetLastError() directly. Now it goes through ShowStoreFailure, which probably shows the same database error, but I should confirm the text stays equivalent. The error for a negative uncovered count still uses TUtils::ErrorDialog with GetLastError, so that message does not change.

Around this file, the header has to include the base's header instead of QDialog, drop the QPushButton forward declaration and declare Store as a protected override. The includes for ReportConfigElementDialog, ButtonRow, QFormLayout, QKeyEvent, QPushButton and QVBoxLayout are no longer used here. MakeCreateDialog and MakeModifyDialog still set CurrentReportVersionId and the field values. Probably the base now sets first-field focus and the Enter handling for fields added through its helpers, and the old showEvent focused dtpDateFrom explicitly. I should check that the first added row gets focus.

A test should check these things. On show, focus lands on dtpDateFrom. Enter in each field moves to the next one and does not close the dialog. The version field still rejects input beyond kReportVersionLength and puts its message in lblRefused. A refused check or a declined confirmation leaves the dialog open with nothing written. A successful add or modify closes it with an accepted result.